When a file is copied through an unnamed temporary, the temporary always starts with mode 0600, and the source's permissions are then applied with an extra chmod. That chmod is a wasted system call in the common case. It can also fail or be refused on some file systems, leaving a copy that is more private than its source. The copy should get its final permission bits from the start where it is possible. A named temporary must still start private.

Today `TemporaryFile::create` opens an O_TMPFILE in the destination folder with a fixed 0600 whenever an unnamed temporary is asked for and /proc is available. Later, `CopyAttributes` always calls `fchmod` with `facts.mode & 07777`, and it only tolerates EPERM and EOPNOTSUPP. For an unnamed file this is needless. No other process can open it before it is linked in, so there is nothing to hide while the data is written. It can carry the source's permission bits from the moment it is created. A named temporary is different: it is visible in the folder while it is being written, so it has to keep starting at 0600.

I'll give `create` a second parameter holding the mode for the unnamed case. `CopyFile` will pass `facts.mode & 0777`. I leave out setuid, setgid and sticky because open should not be asked to set those. The process umask also applies to the mode given to openat, so the bits I get may not match the source. For that reason `CopyAttributes` will compare `written.st_mode & 07777` with `facts.mode & 07777` and call `fchmod` only when they differ. That covers a umask that masked bits, the special bits, and the named-temporary path, where 0600 usually differs from the source. I should check that `written` is a stat of the temporary fd taken after it was created, not a stat of the source. The named-file fallback inside `create` still needs to use 0600.

Tests should copy a 0644 and a 0755 file through the unnamed path and check the final mode. They should also copy with a restrictive umask, which must still produce the source's mode through the fchmod fallback. A setuid source is worth covering too, and the named path must still end with the right bits.